The plug-in never tells the host about the delay its oversampling adds, so its track ends up behind the others. Offline exports also differ between runs, because ramps, fades and timer-driven changes left over from real-time playback leak into the render. Both problems should be fixed: correct latency compensation, and bit-identical exports.

Right now prepareToPlay calls resetProcessingState, which resets the input gain, the meter, the on state, the circuits and dryWet. When the factor changes, moveDryPathTo asks dryWet to realign. Dry and wet stay aligned with each other, but the processor never calls setLatencySamples, so the host doesn't compensate. I want one static helper that rounds OversamplingAlignment's delay for an index and rate to whole samples. A reset calls it, and so does every factor change in moveDryPathTo. Tests can then compare getLatencySamples against it directly instead of copying the formula.

For offline renders, processBlock already knows isNonRealtime. The problem is that whatever real-time state exists when an export begins is carried into it. I'll keep a renderingOffline flag, seeded in prepareToPlay. On a switch from real time to offline, I reset with atRenderStart = true, which uses circuits.resetForRender() in place of reset(). That removes leftover ramps and pending timer work. checkLatency and checkOfflineRendersRepeat should pin down both behaviours: two exports with different real-time histories and the same automation have to come out bit-equal.